In the key editor's single-key tab, the capture ends the moment the first taken key is let go. After that, focus jumps to OK, so a wrong key cannot simply be pressed over. Enter, Escape, Tab and the arrows can never be assigned either, because once a key is let go they work the dialog's buttons. The capture should instead keep taking keys: every fresh press replaces the key taken, those dialog keys included, and only Ctrl+Tab leaves the key field. Ctrl+Tab's own Ctrl should not end up as the key.

Today onKeyEvent remembers the code of the last taken press in takenCode_, and when the same code is released it calls finishCapture. That resets takenCode_, sets captureDone_, drops the keyboard grab and puts focus on OK. So capture lasts for exactly one press-release, and after it Tab, Enter and Escape belong to the dialog. That is why those keys can't be bound and why a mistaken key needs a click back into the field. I'm moving the decision about when the capture ends into KeyEditorModel. Its KeyEvent now also gets whether Ctrl is held (from QKeyEvent's ControlModifier) and answers with a leave flag. The model can then hand back the captured code that Ctrl+Tab's own Ctrl replaced.

In the dialog, takenCode_ and the <optional> include go away, and finishCapture becomes leaveCapture. It runs only on decision.leave and still sets captureDone_, releases the grab and focuses OK. showKeyName and updateApply run on take or leave, because leaving can change the key shown. Tests should pin down several things. Every last press wins, including Enter, Space, Escape, Tab and the arrows. Ctrl+Tab restores the earlier key whether it is reached through either Ctrl, a Ctrl press that X11 already reports as held, a Ctrl taken alone, or Shift pressed in between. Before any key, it leaves nothing captured.